The Information window gives its widgets object names as bare string literals: the window is "Form3", the text box "Text1" and the Close button "Command1". The same names are probably also written out by hand wherever tests or automation look these widgets up. A typo or rename in one place silently breaks the lookup. I want the window's object names to come from one shared definition that every user of them reads, so they cannot drift apart. The names themselves should not change.

At present the InformationWindow constructor passes "Form3" to ToolWindow and calls setObjectName with QStringLiteral("Text1") for m_textBox and QStringLiteral("Command1") for m_closeButton. These are opaque literals with nothing tying them to whatever looks them up elsewhere. The session, stop-watch and time-scales windows are moving to an enum per window with a kelvora::objectName overload that returns a std::string_view, so I do the same here with InformationControl members Window, Text and Close. The enum and its objectName overload have to exist in a shared header, and they must map to the current strings so that saved lookups and any selectors keep working.

ToolWindow takes a C string, so for the window I pass objectName(...).data(). That relies on the view pointing at a null-terminated literal, and the table needs to guarantee that. For the child widgets I add a small local nameOf that builds a QString with fromLatin1 using the view's explicit size instead of trusting a terminator. It takes the InformationControl type directly, because this window has only one enum. The session and time-scales windows use a template version since they mix enums. A test should create an InformationWindow and check that the window, text box and Close button still have objectNames "Form3", "Text1" and "Command1", so that any change to the mapping fails the test.